PrintSigns does too much in one place. It picks the printable rows, works out which page and cell each sign falls into, opens the printer and preview surfaces, and draws every sign. The paging rules cannot be tested without a printer. The drawing loop is hard to follow. Split the job so that the page planning and the page drawing can each be checked on their own, with the same output for users.

Today PrintSigns collects non-blank rows, either the sorted and de-duplicated selection or every row from 1 to the last. It clamps the first cell to the range 1 to signsPerPage, computes the last page with PageCount, and rejects a fromPage past toPage with a "There is no page" notice. It then builds a vector of row/slot pairs inline and paints from it. I am moving that arithmetic into a planner, PlanPages over PrintableRows, which returns an outcome of NoData, NoSuchPage or a list of planned pages. PrintJob then only reacts to the outcome. The notice text should come from the plan's noSuchPageMessage, so it has to keep its wording and the "1 page" singular.

Per-sign placement and the bullet/description choice go to a page painter that takes before and after hooks. In the header, PrintJob keeps a private Run struct holding the printer canvas, the preview canvas, the sheet metrics, the preview scale and the saved state. Helpers open, page, finish, abandon and wrap printer steps; printerStep takes a std::function, hence the new include. Tests should pin firstCell clamping, out-of-range pages, blank and duplicate selected rows, and sign numbering across pages.